The start-up tests decide when the program has finished starting by waiting a fixed 20 or 50 milliseconds on a timer. On a slow or busy machine that can be too short, so the checks run before the calendar is up and the tests fail for no real reason. They should instead wait for the state they check: the calendar window shown, or the preferences file written. Start-up also needs coverage for two cases. A picture that is a pipe must be reported without hanging start-up. Leftover cleanup must remove only the calendar's own temporary files.

Today most tests in this start-up suite queue their checks with `QTimer::singleShot(20, ...)`, and the first-run test uses `singleShot(50, ...)` inside the first-paint hook. They then raise SIGTERM and let `application->Run()` return. The delay is a guess about how long start-up takes. In the first test, `shown` is computed after 20 ms whether or not the calendar window has appeared yet. In the first-run test, the comment simply assumes the deferred preference write, queued at once, has run within 50 ms. On a loaded machine these guesses fail and give false failures. On a fast one they waste time.

So I want each test to wait on the condition it actually cares about. I'll add a small `CalendarShown()` helper in the anonymous namespace. It returns false when there is no running `Application::Instance()`, and otherwise looks for a visible `CalendarWindow` among its windows. I'll use it with `WhenTrue` from `support/Waiting.h`, which presumably runs the action once the condition holds. The printing tests are moving off their own sleep-and-`DoEvents` loop onto `WaitUntil` from the same header, so the suite ends up with one way of waiting. For the first-run test, the natural condition is the preferences file existing. The `writtenBeforeTheFrame` check still happens at first paint, so what that test claims is kept. How `WhenTrue` behaves if the condition never holds, whether by giving up or by hanging, still needs a look, so that a broken start-up fails rather than stalls.

I considered just raising the delays. That only moves the flakiness and makes every run slower. Driving everything from `TestSeams::WhenFirstPainted` would also work, but not every test has a meaningful paint moment. "The calendar window is visible" is what "start-up is over" means in most of these tests. The typing test and the lock test need the calendar window to exist before they touch `CalendarWindow::Instance()` or `eventDict`, so the same condition fits them too.

While I'm in this file, I'll pin down two start-up behaviours. First, a picture that is a FIFO. Opening a named pipe for reading can block until a writer appears, so start-up must not wait on one. I'll add a `PipedPictures` edition to the quit-at-message cases, where both `wide.png` and `standard.png` are replaced by fifos and `CustomisationText::kNoBackground` is expected. I'll also add a separate test where an edition's `customAboutWindowImage` is a pipe. That test expects the calendar open at first paint, no messages on screen, and the exact standard-error line "calendar: cannot read the picture of customAboutWindowImage: " followed by the path. Whether the picture loading already avoids blocking on a pipe, or needs changing, is something I still have to check.

Second, leftover cleanup. The leftovers now carry an "ombrelline-write-" part before their six random characters. The list of files to leave alone gets several near-misses: the old bare six-character suffix, `.backup` and `.lock`, a five-character tail, an extra `.kept` extension, a hyphen in the random part, a missing leading dot, and another base name. That way, removal is shown to match only the calendar's own temporary names and never a user file that looks alike. The save code's naming has to agree with this. That probably happens elsewhere and still needs a look.

The tests should show that every start-up check runs only once the calendar is actually up, with no fixed delays left in the file. A pipe in a picture's place must be reported rather than waited on. Cleanup at start must remove exactly the two true leftovers and nothing from the list of lookalikes.